The weather generators' handling of February is tested only near the present day. Nothing checks that they refuse 29 February in exactly the non-leap years across a wide span, including the century years 1800, 1900, 2100, 2200 and 2300, and that they accept the last real day of February. Check this against the same independent calendar table that the other calendar tests already use, so that a wrong leap rule in the generators is caught.

Several test files each declare their own CalendarYear and CalendarDate structs and include the committed calendar_reference.inc table, which comes from Python's datetime. The moon test, the user-block calendar test and the tools calendar test all do this. I want the generator test here to use the same table, and the sun test wants it too. A fifth copy of the struct definitions would be wrong, so I'm moving them into a shared header beside the table, calendar_reference.h, with its own namespace. Each test then includes it and pulls the names in with a using-directive, and the local copies go away.

The new test walks kCalendarYears and skips years not divisible by four. Those are never leap years, so the interesting cases left are the divisible-by-four years, where the century years must still come out as 28-day Februaries. I get the length of February from the table as march1 − january1 − 31 instead of computing it with a leap rule, because computing it would just repeat the rule I'm trying to test. For each year I create a fresh em0016 block and check three things. Stepping on the table's last day of February must give a positive value. Stepping on the 29th must be silent when February has 29 days. Otherwise the 29th must raise exactly message 305160, and that stops the run, which is why I use a new instance every year. The captured message codes, tagged with the year, pin down what the 29th does.